Text drawn with the generated glyph faces breaks apart on screen. Each glyph image is cropped to its own ink and placed with its own offset, so glyphs on one line end up with different vertical positions. The text layout tells lines apart by those positions, so a single line of mixed characters is treated as several lines. All glyphs of a face should line up and be treated as one line. Text laid out at an even advance and line height on whole pixels should still stay crisp. Every face should keep producing the same set of image files.

Today `render` does two jobs. It measures the character's fill or stroke extents on a scratch surface, widens them for the shadow offset, pads by a pixel and rounds outward to whole pixels. That gives `left`, `top`, `width` and `height` relative to the glyph's centre. It then draws into a surface of exactly that size. A character with no ink returns nullptr. `main` then writes a 1×1 clear image with offset zero, and the preview simply skips that character. So every glyph gets its own -pos. An "a" and an "A" on the same row differ in `top`, and anything that groups glyphs into lines by vertical position sees them as separate lines.

The fix is for all glyphs of a face to share one box, the union of the ink boxes of the printable characters from 33 to 126. I'm splitting `render` in two. `ink_box` keeps the measuring code and returns false when there is no ink. `face_box` walks the range and unions the boxes: min of left and top, max of right and bottom edges, then width and height taken back from those. `render` then takes a const box and only draws. Any single glyph's ink fits inside the union, so nothing gets clipped. Each ink box already has integer edges padded by a pixel, so the union does too. The whole-pixel property stays the same: the box lands on whole pixels whenever the glyph's centre does.

I could instead keep per-glyph crops and only share the vertical offset. But the header promises a plain rule, one box and one -pos per face. One size for every file is also simpler for whatever consumes them. The extra transparent area costs little.

On edge cases, a face where no printable character has ink falls back to a 1×1 box with left and top at zero. That matches what the old code used for one empty glyph. A space or other ink-less character now just renders the full face box clear. The null check and the special 1×1 path in `main` go away. The preview no longer needs to skip glyphs either. The comment about keeping the same files for every face moves up to the loop. `face_box` is computed once, before the loop in `main` and once in `write_preview`. Each glyph copies the box, and `main` sets `art.code` so the recipe output still names the character. I still need to check how `art.left`/`art.top` feed into the written -pos line further down. That code should now give the same value for every glyph of a face. I also need to look at whether `glyph_art`'s field order is really code, left, top, width, height, since the brace initialisers rely on it.

The header comment has to change to describe the shared box and explain why it is needed: the layout separates lines by vertical position.

A test should generate a face and check two things. Every glyph image has the same dimensions, and every glyph display has the same -pos. Each character's ink box must lie inside the face box. An ink-less character must still produce its image file with the face box's size. If there is a layout test, a mixed-case string should come out as one line. Box width, height, left and top should be whole pixels. With an even advance and line height and a whole-pixel centre, the box's corner should land on an integer.